The test render helper loads a patch by setting every parameter itself, in its own loop. A program change, which is how the processor really takes up a patch, may do more or do it differently. The render should load the patch the way the processor does, so rendered takes match what a user hears after choosing that patch.

Right now the render function builds an OvraProcessor. For each row up to Ovra::numParams it gets the parameter range from apvts and snaps patch.values into a legal value. It converts that to 0..1 and calls setValueNotifyingHost. Only then does it set patchTrim and call prepareToPlay. That is a second copy of the patch-loading logic kept inside the test. If the processor's own path does more than this, such as handling trim, notifying the host or asking for a voice reset, the render never exercises it and can drift away from it. I'll call the processor's applyPatch instead. I'm assuming it is the routine a program change goes through, and that still needs a check in the processor code.

I keep patchTrim = trim after that call, because the caller's trim is the one the render should use. If applyPatch sets patchTrim from the patch, the caller's value still wins this way. The other test files are moving duplicated helpers, HostEar, setParam and binaryXmlAround, into a shared ProcessorTestUtils header. This fits that same cleanup. The render tests should still come out the same, and that is probably worth confirming. A patch whose values are out of range is the case that would show whether applyPatch snaps values the way the old loop did.